When a CLI command gets SIGINT or SIGTERM while a platform request is in flight, the request keeps waiting until it is answered or hits its timeout, which can be very long if TARVEL_REQUEST_TIMEOUT is set high. The interrupt should cut off the request under way and stop any further normal requests from starting. The one exception is the final report a command still owes, such as a worker going offline or a build being marked failed. That report must still be sent, with a short timeout, so an interrupted command ends promptly and still leaves the platform in a consistent state.

Today every authenticated call goes through requestWithReaderTimeout. It resolves credentials, builds an HTTPExchange, sets the Authorization and Idempotency-Key headers and the timeout, and hands the exchange to ctx.transport.send. Nothing in that path looks at ctx.interrupts. A held request therefore blocks until its timeout, and requests issued after an interrupt are started as usual. A worker stuck on a lease, or a deploy stuck on an upload, cannot react to a signal quickly.

I want to pull the body of that function into one internal helper that takes a small description of the call, including how it should behave on interrupt. Normal requests pass the cancellation fd from ctx.interrupts.cancellation() into exchange.cancelFd. The transport can then abort the exchange when the cancellation fires, and refuse to start one once it has already fired. A second public entry point, requestAfterInterrupt, sends without the fd. That is the "last report" path. Sharing the helper keeps the header, idempotency-key and URL handling identical across both paths. The alternative is to copy the send logic into a separate function or to test for cancellation at each call site, and either would let the two paths drift apart.

Cancellation surfaces as an ordinary transport error, so it gets wrapped as "request to GET /v1/held failed: request cancelled". That error must not report timedOut(). The last report needs its own bound: with no explicit TARVEL_REQUEST_TIMEOUT it uses a short afterInterruptTimeout, and an explicit value like 2s is honoured. Call sites that send an offline heartbeat or a build fail/log after a signal need to switch to requestAfterInterrupt. That covers the worker and the deploy code, and the exact list still needs a look.

The client test should hold a request, cancel from another thread once the request count reaches 1, and check the message and that timedOut() is false. It should then confirm that a following POST fails the same way without reaching the platform, and that requestAfterInterrupt still posts JSON with a generated idempotency key. A limit test should assert the recorded timeouts are afterInterruptTimeout, then 2s. Process-level tests should signal a worker and a deploy that are blocked on held requests with a 10h timeout, and check that they still finish with the offline or fail report.